The wipe and scroll code repeats the text layers' geometry as bare numbers. It adds 4 for where glyphs start, 6 for a line with its outline, and 8 for the wipe's end past the last mark. These numbers have to agree with how the layers draw text, but nothing ties them together. If the drawing offsets change, the wipe and the centring or scrolling silently drift out of step. I want the code to take these values from one shared definition of line geometry, with no change in behaviour.

Right now wipePosition returns width + 8 once the time passes the last mark. scrollTarget adds 4 to the wipe front to get a glyph column. lineFitsBar and placeLine treat width + 6 as the line's outlined extent. The header comment explains the 4 and the 6 in prose: text is drawn at x = 2 and ringed 2 pixels wide. Every caller has to know these facts about the renderer. I'll route all of them through render/LineGeometry.h instead, using kGlyphOriginX, outlinedLineColumns and composedLineColumns. I'll also point the comments at those names so the prose can't go stale on its own.

The helpers have to come out exactly where the literals did. outlinedLineColumns(w) should equal w + 6 and composedLineColumns(w) should equal w + 8. I still need to check that LineGeometry.h defines them that way and computes in 64 bits, because the callers wrap the results in clampToInt32 or compare them against int32 bar widths. Tests should pin down that behaviour is unchanged. A line with width + 6 equal to barWidth should still be centred at offset 0, and one column wider should scroll. After the last mark the wipe should end at width + 8. With a width near INT32_MAX the result should clamp rather than wrap. For kScrollHalfway, the target should still average the wipe front plus the glyph origin with straight plus an eighth of the bar.